The covariance estimator only rescales the wrench noise to match what the residuals show. If the regressor noise is configured too large, residuals fall below that noise alone and the estimator cannot follow. The pencil over-corrects. Both noise levels should be fitted to the residuals, with the configured noise kept as the reference.

Today measureWrenchScales computes one wrench scale per row type as (squares − regressors)/wrench and clamps it at kMinWrenchScale. When the squares fall below regressors + kMinWrenchScale·wrench, that clamp silently keeps the full configured regressor noise. expectedSquares and evaluate then use the regressor block unscaled. In that case I will also scale the regressor block by squares/floor and set the wrench scale to kMinWrenchScale times that ratio. Then expectedSquares and the pencil input in RecursiveTLSWrenchBias::feed take both scales, and the errorSum in evaluate takes the regressor scale. Non-finite regressors or squares, and a non-positive wrench, fall back to scales of 1.

feed now scales the 0..9 block of a copy of q, because undoing a block multiply in place would not restore it bit-for-bit. That needs a shared kStructuredBlock and kLast, so I am moving them into this header out of the two local copies. A test should show that overstated regressor noise yields a regressor scale below 1. The scaled expected squares should then equal the observed squares, and the rescaled noise should bring the final estimate back toward truth.